Kanora's Open command only reads melody files in its own form, which is CP932 with CR LF line ends. A file saved by a typical Linux editor, in UTF-8 or with bare LF or CR line ends, does not read as the melody it holds. Such files should open correctly, and the user should be told when saving will rewrite the file in Kanora's form.

Today `ContentFromFileBytes` only takes the first kReadLimit bytes, up to the first zero byte. Everything after that assumes CP932 and CR LF. The title is the bytes before the first LF, less the byte just before it, so an LF-only file loses the last byte of its title. The test title 夏の曲 ends in 0xC8 and shows this. A UTF-8 type line never matches either. I will normalise inside this same function so the title, type-line and melody parsers stay as they are. A file whose type line decodes as UTF-8, with a BOM or without, gets converted to CP932. That detection is safe because a CP932 type line is never valid UTF-8. Any bare LF or bare CR becomes CR LF.

Callers need to know what changed. I will add an optional out-parameter struct: flags for UTF-8, LF line ends, CR line ends and replaced characters, plus `differs()`. Replaced characters only matter alongside UTF-8, since characters with no CP932 form become "?". The view uses the struct to show one information notice after Open. The converter's help text also needs updating. Tests should cover CR LF, LF with a trailing newline, CR, UTF-8 with LF, and UTF-8 with a BOM. Each must read back the full title, the type and the melody, show the exact notice text or no notice at all, and save as Kanora's own bytes.